The definition check opens each definition file under the root by its full path, one at a time. It should read them through the root folder it walked, held open for the whole check, and must never hang on a FIFO or device that sits where a definition file is expected.

Today read_definition_folders walks the root and then, for every definition file of at least 4 bytes, builds a native path with tree.native_file(f) and passes it to read_definition_file. Every open therefore resolves the whole path from the top again. Nothing ties it to the folder the walk saw. The open also goes through the stdio-based open_for_reading, which is not documented as refusing FIFOs or devices. I want the reads to go through open_file_for_reading instead. While a FolderHandleScope on the root is alive, it opens the file relative to the held folder, refuses anything that is not a regular file, and throws FileError.

So I hold a FolderHandleScope on root for the length of the loop. I pass a native path only when tree.native_files has an entry for f, which is where the text form holds a "?" and cannot be reached by its name. Otherwise I pass nullptr, so the text path probably reaches LineReader(path) and then the held handle. That means I still need to check that read_definition_file does exactly that with nullptr. LineReader moves onto OpenFile, and I need to confirm how OpenFile::read reports errors now that the ferror check is gone. Tests should pin down that a FIFO named like a definition file gives a FileError and no hang, that "?" names still read, and that the break on the first failure stays.